A scanned game currently keeps its CHD disks in a list of their own, apart from its ROMs. Disks should instead live in the game's single list of ROMs, each entry marked as a disk, with the ROMs first and the disks after them. That way, code that walks a game's entries sees everything the dat will list. The scan tests still read the old separate list. They need to check the same facts through the merged list: which disks a game has, their names, and their SHA-1s. The totals of ROMs and disks across a scan stay as they are.

Today the scan tests read `kinst.disks`, `disksOnly.disks` and `zipped.disks` directly. They check the disk count and, entry by entry, each disk's `sha1` and, for `kinst`, its name. In the new model a `Game` carries its disks inside `roms`, and each `Rom` has an `isDisk` flag. So `kinst` holds four entries: `u10.bin` followed by the three disks. `disksOnly` holds a single entry, its disk. Assertions such as `kinst.roms.size() == 1` and `disksOnly.roms.empty()` now fail, and the `disks` member they index into probably no longer exists.

I would rather not filter `roms` by hand in every test. That is why the shared test header gains a helper that returns a game's disks as pairs of name and SHA-1, in list order. Comparing one vector of pairs says more than a run of indexed `EXPECT_EQ`s. It also shows the whole expected list when it fails. Another test file already uses the helper for its count of same-named disks. Here it replaces the per-disk checks in `ChdFilesInGameFoldersAreDisks` and `ADisksBodyIsNeverRead`.

The edge cases are what the tests must pin down. First, the blank disk keeps an empty SHA-1 and still appears in its place, ahead of `kinst` and `sub/Second`. That order now goes through the helper's filtering, so the test still fixes it. Second, the disk name in `disksOnly` was never checked before. Now it is, as `hd`, because the pair form needs a name. Third, `ADisksBodyIsNeverRead` now also fixes the disk's name, `huge`, next to its 40-character SHA-1. Fourth, `zipped` must yield no disks through the helper, and its `roms` size stays at one. The total `roms` sizes are still checked directly: 4 for `kinst`, 1 for `disksOnly`. That guards against a disk being counted twice or dropped. A comment records that ROMs come first, then disks. `roms[0]` being `u10.bin` confirms that ordering for `kinst`.

`result.romCount` and `result.diskCount` still expect 2 and 4. Merging the lists must not let the scan count disks as ROMs, and keeping those assertions unchanged checks exactly that. Any other test or code that still reads a separate disk list needs a look when the model changes. So does whatever writes the dat, which should now tell disks apart by `isDisk`. Both test files need the new `using testing::DisksOf;`, and the header needs `<utility>` for `std::pair`.